When the user logs out (SIGTERM) while the crash report tool has its save dialog open, the tool is killed on the spot. The window and the dialog never close properly. A logout should end the tool the same way clicking its close box does: the dialog closes, the window closes, and the tool returns normally.

Today a SIGTERM is not caught, so the process dies at once and the report tool gets no chance to clean up. The worst case is a signal that arrives inside a nested modal wait, like the file dialog opened from the "btSave" button. The fix probably lives in the shared platform and event layer. There, a caught end signal should turn into a session end that ends modal waits with 0 and clears the run flag. That layer would then serve the game, the launcher, the bug report tool and this crash report tool alike, instead of each tool installing its own handler. I still need to check that CrashReportMain turns that code on and reacts to the session end the way it reacts to its close box.

The test runs in a fresh process. It seeds a log file so the window opens, clicks btSave, and sends SIGTERM to itself once the file dialog is up. Then it checks that CrashReport.window is cleared afterwards. Because the process survives to that check, the test also proves the signal was caught and did not kill the process.